Port search fails when a serial port disappears while it is being probed, for example when an adapter is unplugged mid-search. The port layer now reports a vanished line by throwing on reads. Probing should instead treat that port as having no device and move on to the next one.

TFormConnect::ProbePort opens a port and polls it until kSearchWaitMs runs out or Esc is pressed. Each poll appends port->ReadAll() to a buffer, and the loop returns true once "11.004" or "11.002" shows up. The serial port code now throws a TSerialPortException on every read once the far side has gone and the input that arrived before is read, instead of quietly closing the port. Nothing in this loop catches that, so a single unplugged adapter would probably let the exception escape into the search and stop it.

I'll wrap the polling loop in a try and catch std::exception. After the catch, execution falls through to the existing port->Close() and return false. Since Close is quiet on a port that is already closed, the probe ends the same way as a silent port. I'd rather not add IsOpen checks inside the loop, because ReadAll itself is what reports the loss. A test should pin down that a port vanishing mid-probe yields false and the search continues to the remaining ports.